The renderer still identifies nodes and reads their fields with bare string literals: type names such as "PixelTexture" and "DirectionalLight", and field names such as "url", "repeatS" and "fieldOfView". These literals are scattered across the texture cache, traversal, camera, navigation, fog and background code. A typo or rename fails silently and the code falls back to a default value. The renderer should get node kinds and field keys from one shared place, so that every consumer agrees on them and mistakes are caught centrally. Behaviour must not change.

In the texture cache, textureFor branches on typeName(t) == "PixelTexture". For a PixelTexture it reads the "image" field. For anything else it loops over the "url" list, and later it reads "repeatS" and "repeatT" to pick GL_REPEAT or GL_CLAMP_TO_EDGE. The same string-keyed pattern appears in the traverser's long if/else chain on type names, in the camera helpers, the navigator and the fog uniforms. fieldOr quietly returns its default on a miss, so a misspelled key never shows up as an error. This is the real problem: the field names have no single source of truth.

I am moving the whole render layer onto a shared renderKeys() table plus a kindOf() node classification, and this file is one piece of that. Here I fetch the TextureKeys for kindOf(t) once and use its image, url, repeatS and repeatT entries. I branch on NodeKind::PixelTexture instead of comparing strings. I could have put a file-local constant for each name in each consumer, but that would still let the files drift apart. A per-kind texture key set also lets ImageTexture and PixelTexture share one lookup path.

The defaults stay as they are: repeat is true, the image is empty and components start at 3. The cache lookup, the resolver fallback and the mipmap setup stay the same. One edge case needs checking: renderKeys().texture() must return sensible keys for every kind that can reach textureFor, including the non-pixel kinds. A test should cover three cases. A PixelTexture still takes its component count from the image. A url texture still loads through the resolver. repeatS set to FALSE still produces GL_CLAMP_TO_EDGE.